The anchoring, gauge and list-column arithmetic, and the text explaining why a folder cannot be read, are tangled with Qt widgets. They cannot be tested without building windows. The same behaviour should be checkable by plain unit tests with no widgets or running application.

Form.h defines TAnchor with akLeft, akTop, akRight and akBottom, plus TAnchors, TNotifyEvent and TColor. TForm::ApplyAnchors does the anchor arithmetic inline on QRect and QWidget geometry. That rule is: a control tied to both left and right stretches with the form, one tied only to the right moves with it, and the same holds for top and bottom. Otherwise the control keeps its current size, and width and height are clamped at zero. I am moving that arithmetic into a pure AnchoredBounds function over plain bounds in Layout.h. For that header to stand alone, the anchor enum has to live there too, not in Form.h. Form.h then includes Layout.h. TNotifyEvent and TColor probably move with the enum, and Form.h's own uses of them need a check that they still compile.

Tests should cover stretch, move, untouched size, the clamp at zero when the form shrinks below its design size, and no change when the design size is empty.